The list of properties that each object kind accepts is built from a freshly created sample object, plus two hand-kept key tables: one that every kind gets and one that only animations get. Those tables drift from the code, and a kind whose keys only appear after it loads content, like a particle system's playing, is missing from the list. The kinds also carry no description at all. Each registered kind should describe what it is and what its kind-specific properties mean, in one place next to its code, so tooling can show accurate, complete documentation.

Today qV_RegisterObjectKinds registers each kind name, such as "obj", "spr", "partsys" and "anim", with only a factory. The code that collects keys starts from kAlwaysKnown, adds whatever a fresh sample reports through its params table, and appends kAnimationKeys for "anim" alone. The root cause is that some keys are read by SetParams but reported by GetParams only in some states, or only once content has loaded. So the sample alone cannot list them, and the fallback is hard-coded per kind in a place unrelated to the classes themselves.

I want each class to own a static PropertyDocs() returning a span of property docs, each with a name and a description, some with a type. Registration then takes a kind doc: a one-line summary of the kind plus that span. The collector reads ObjectTypeDoc(typeName) instead of special-casing "anim", and seeds from qV_Object::PropertyDocs() instead of kAlwaysKnown, since every kind reads the base object keys. I prefer this to extending the string tables in the collector because the docs sit next to the code that reads the keys, and the summaries describe resource formats for users. A second registry keyed by kind name would drift the same way the string tables do. The sample-object pass stays as it is, because it matches what qv.obj.Get hands scripts.

Edge cases: "obj" and "timer" need sensible docs too. Duplicate names between the base docs, the sample table and the kind docs are removed by the existing sort-and-unique. Every RegisterObjectType caller must pass the new argument, and qV_Object needs its own PropertyDocs covering the rectangles, user_data, name and res. A test should check that the "anim" list still contains playing, animfunc, endtrig and frame, that "partsys" now contains clear and pause, and that every kind lists the inputrect and croprect keys.